When one of our dialogs moves to a monitor with a different DPI, it rebuilds its own controls and font. On newer Windows, the dialog manager also resizes the dialog and re-fonts and moves its controls, which undoes that layout. The dialog should end up with its own layout, sized correctly for the new DPI.

Today DialogProc builds the controls in WM_INITDIALOG, and ChangeDpi rebuilds them on WM_DPICHANGED with a font for the new DPI. From Windows 10 1703 on, the dialog manager has its own per-monitor behaviour. It resizes the dialog and rescales and moves the controls itself, so it fights the layout we just computed. The fix is to opt each dialog out of that through the optional SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior entry points, wrapped as LayOutDialogOwnDpi. On older systems the entry points are missing and the call does nothing, which is fine because those systems don't do the rescaling anyway.

The call goes in WM_INITDIALOG right after BuildControls, so the first move is already covered. It also goes in ChangeDpi after the rebuild, because BuildControls probably creates fresh child windows and the per-control setting has to reach them too. The default id and focus handling stay where they are. A test should send WM_DPICHANGED to a dialog and check that its size and control positions match our layout for that DPI rather than a scaled version of it.